When wheels dig ruts with erosion on, the ground textures keep the shading baked in at load, so dug ground looks as flat-lit as before. Ruts should be re-lit where the ground moved, and nowhere else, while keeping the baked shadows and tints.

The terrain carries per-vertex shading, three bytes per vertex, computed when the track is loaded. Erosion changes the heights and marks vertices in shading_stale, but nothing recomputes the shading. A full re-light would also throw away the baked shadows and tints. So I scale the loaded shading by the ratio of the new Lambert term to the loaded one. Each normal comes from central differences, one-sided at the grid edges, and the sun is normalized first. Each term is floored at 0.2, and the ratio is clamped to 0.25..2 and set to 1 if it is not finite. That avoids blow-ups on slopes facing away from the sun.

The function is declared here, beside composite_ground. The renderer needs a copy of the shading as loaded, then calls the function before compositing each texture, over its vertices and the ring around them. Only stale vertices are touched, and their marks are cleared. A scene test with erosion should check that some shading changes, and only next to vertices whose heights differ from base_heights.